When a rendering of a picture from an earlier run is already kept on disk, prepare() still sends the work to the worker thread, so pixmap() may have to wait for it. A kept rendering should be read at once, leaving the worker for true renderings.

Today prepare() queues renderOrRead on the worker. That function reads the whole drawing into memory and hashes its bytes with qVersion() to name the kept file. It then tries readKept, and only on a miss renders and writes the result. So even a disk hit costs a trip through the worker, and the hash is worked out again for every size and pixel ratio.

I will split the naming in two. drawingKey hashes the file straight from disk plus the toolkit version. The key is cached once per picture in a mutable keptKey on Data. keptName adds size and dpr. prepare() can then look up the kept file on the calling thread and queue renderAndKeep only on a miss; that function renders from the path and writes to the file it is given. An empty kept folder, as under test, still means nothing is read or kept. I will update the header comments to match. A test should set a kept folder, prepare a fresh picture whose rendering is kept, and check that renderCount and renderingsUnderWay stay unchanged and that the pixels match.